The editor tests can only tell whether the window has anything waiting to be painted. They cannot tell whether a timer tick repaints just the two meters, the whole panel, or something else. That makes it impossible to pin down that ticks repaint only what would look different. The recording host frame also never grants a resize the way a real host does. The tests should be able to check both.

Today the fixture's takeInvalidated answers only yes or no: GetUpdateRect says whether an update area exists, and ValidateRect then throws it away without painting. A tick that moves one needle looks the same as one that invalidates the whole client area. Because the area is validated rather than painted, nothing a paint would change gets exercised either. I want a helper that reads the update region and compares it against the client rectangle and against the union of both meters' areas. It should return one of nothing, the meters, the whole area, or something else, and then paint with UpdateWindow so the window starts from a real paint. The meter rectangles have to come from the same meterArea the painting code uses, probably through panel_painting.h, so the test cannot drift from the drawing.

The result is an enum, and I give it an operator<< so a failed EXPECT_EQ prints a readable name. RecordingFrame also gets an answers flag that, when set, hands each resizeView to the view's onSize, the way a host grants it. It stays off by default so existing resize tests keep their current behaviour. Tests should pin down the region per kind of change: a host value or a focus change means the whole area, a peak means the meters, and meters at rest mean nothing.